In DatabaseOptionsWindow, the constructor parameter for the TDataModule1 reference is called `data`. That name is vague, and it sits right next to the `data_` member, which makes the code harder to read. Rename the parameter to something clearer in both the declaration and the definition, with no change in behaviour.

The DatabaseOptionsWindow constructor takes a TDataModule1 reference named `data` and stores it in `data_` in the initializer list. Nothing is broken. The name is just weak. A bare `data` says nothing about what the object is, and next to `data_` it is easy to misread. It could also clash with a Qt accessor or a common local variable name if the constructor body grows. I'll rename the parameter to `dataModule`, which matches its type, and keep the member `data_` as it is. Renaming the member would touch every use of it across the class for little gain.

The header declaration has to change together with the definition so the two agree. The compiler doesn't require matching parameter names, but keeping them consistent avoids confusion. The initializer should become `data_(dataModule)`. Callers pass arguments by position, so they are unaffected. The default arguments for `clock` and `parent` stay the same. No new test is needed. The existing tests that construct the window should still compile and pass, and that confirms the behaviour is unchanged.